Saving through a symbolic link goes wrong when the real file lives in a folder that does not accept new files. Such files can normally still be rewritten in place. Today, though, the decision to fall back to rewriting in place, and the rewrite itself, use the link's path instead of the file the link leads to. The save should judge and rewrite the real file, so that saving through a link behaves the same as saving the file directly, and the link stays a link.

`ZapisAtomowy` keeps three names in `Stan`. `Sciezka` is the path the caller passed in. `Cel` is the file itself, where a link at that path leads. `Nowy` is the temporary file beside `Cel` that QSaveFile writes to before renaming it onto `Cel`. If `F->Plik.open` fails, the constructor asks `ZapisNaMiejscuMozliwy(sciezka)` whether an in-place rewrite is possible and switches to `Etap::NaMiejscu`. Later, `Zatwierdz` calls `ZapiszNaMiejscu(F->Sciezka, F->Nowe)`. Both calls use the caller's path.

The open fails because the folder holding `Nowy`, which is the folder of `Cel`, refuses a new file. That folder is the one that matters, not the folder of the link. The check on `sciezka` answers a question about the wrong place. The in-place write then goes through the link path, and depending on how `ZapiszNaMiejscu` treats links, it may act on the link rather than the file. Both calls should take `F->Cel` instead.

Once they do, nothing reads `Sciezka`, so I drop the field and its assignment. I also note in the `Cel` comment that a file rewritten in place is `Cel` as well. I still need to confirm that `Cel` is set on every path into the open, including when `sciezka` is no link. It is probably just the path itself then, so plain files behave as before. The earlier `PowodDowiazania` check already handles a link to nothing.

A test should create a link in a writable folder pointing at an existing file in a folder where new files can't be created. Saving through the link should succeed, the file's contents should change, and the link should remain a link to it.